The chaos walk keeps its own private model of the to-do lists: its own picture of the rows and stored files, its own helpers for what the list folder should hold, and its own copies of the naming and text rules. Other tests need the same model, so the rules now live in two places and can drift apart. I want the walk to use the shared list model so that there is one account of what the folder and the boxes should show. I also want each step to say exactly which message box it expects, rather than the checks accepting several texts or no box at all.

Today the checks file builds the expected folder with a free `ExpectedFiles(model)` in its anonymous namespace. It puts `model.order` under LISTINFO.DAT and writes each stored list as its folded name plus ".LST" through `FileBytes`. It calls a fixture-level `SeeSaves` to bring the model up to date with what the tool has written. It reads row names through `rows[row].name`. The box check in `Check` drops `m_box` when it is marked `mayBeMissing` and no message box is open. Otherwise it accepts any text in `m_box->texts`. All of this assumes the walk's own model and text helpers, which I am removing in favour of the shared list model.

With the shared model, the model itself knows how to take in saves and what the folder should hold. So `CheckFiles` calls `m_model.SeeSaves`, and both `CheckFiles` and `FilesAsModelled` call `m_model.ExpectedFiles()`. There is then nothing left for a local helper to do, and the include of the old text header goes. Rows in the shared model are plain names, so the box check uses `Wide(m_model.rows[row])`. I move `ListFolderFiles` into this file next to its users. It reads `FilesIn(m_listFolder)`, skips `kLockFileName`, and keys each entry by `Folded(name)`, so case differences on disk match the model's folded keys. I could have kept a thin local wrapper around the model's expected tree, but that would just be a second place for the file layout to live.

For the message box, the expectation becomes a single `text`, compared with `EXPECT_EQ` against the first open box. That only holds if every step that sets `m_box` knows the one message the tool will show, and whether it will show one at all. Those steps need a look. Any step that used to list alternatives or set `mayBeMissing` must now decide from the model, or set no box where none is certain.

The other step files change alongside this one. They use `m_model.SeeSaves`, `SaveShown`, `SaveNames`, `ShowsStoredList` and `lastId` on the model, and plain string rows. A run of the walk over many seeds should pin down three things: the folded folder tree equals the model's tree exactly, the lock file never shows up as a list, and the open message box's text matches the one expected text every time.